There is no way to move a catalogue's rows between this program and a spreadsheet or another program. Users retype tables that already exist in Excel, and they cannot hand the rows on. The bottom row should offer Importera… and Exportera…, reachable with Alt+P and Alt+E. Both stay unavailable until a kind is chosen, and Importera… also stays unavailable while the file is read-only. Importing a workbook, CSV table or JSON replaces the rows shown as one edit that Ctrl+Z takes back. Exporting writes the rows as shown, and a CSV table comes out in Excel's Swedish form.

Today the bottom row of the window holds only &Manual, &Om and the path label, so the test class has nothing to drive for exchanging rows. I plan two buttons placed before the path label, which moves right to make room. The labels are "Im&portera…" and "&Exportera…", because the letter E goes to export and import has to take P. I still need to check that Alt+P and Alt+E do not collide with another mnemonic in the window, and that the window-wide mnemonic handling delivers them even when the grid does not have focus.

The awkward part for testing is the file dialog. A modal QFileDialog, possibly native, would block a key-driven test, and scripting it is fragile. Rather than that, the window holds a chooser function. By default it calls a helper that opens Qt's open or save dialog in the documents folder. A test replaces it through setExchangeFileChooser and answers with a path and the Excel-CSV flag. The chooser receives whether it is exporting, so the test can record the sequence of requests and see that Alt+P asked for a file to open and Alt+E asked for one to save. The dialog's own logic stays untested here: its filters, the ending added to a bare name, and the Swedish-first choice.

The test writes a semicolon CSV with a decimal comma. Its designation contains a Latin-1 ä, the way Excel on Windows saves it. Before a kind is chosen, both buttons should be disabled. After clicking the radiator kind, Importera is enabled. Alt+P should bring the row into the grid with "Vägg" decoded correctly and should mark the document as having unsaved changes. Ctrl+Z on the grid should empty that cell again, which proves the import is a single undoable change. Ctrl+Y puts the row back so that export has something to write.

Then Alt+E with a new path and the Excel flag set should produce a file containing the same row in UTF-8 with ';' and the decimal comma kept. I check with a contains test so that any leading byte-order mark or header line does not matter. The chooser may be invoked through a queued click, so I use QTRY_COMPARE on the recorded requests rather than comparing straight after the key press.